In the player's drop handling, the files read from a dragged data object depend on a manual ReleaseStgMedium call at the very end. Any early exit added later would leak the storage medium, and OLE initialisation in wWinMain is paired by hand in the same way. Each resource should be released automatically on every path.

Today FilesOf builds a FORMATETC for CF_HDROP and fills a raw STGMEDIUM through IDataObject::GetData. If the medium is an HGLOBAL, it walks it as an HDROP with DragQueryFileW, and then calls ReleaseStgMedium before returning. That is correct now, but the release only happens because nothing returns between GetData succeeding and the end of the function. I want the medium owned by a small RAII wrapper, StgMedium, from player_handles.h. Its Put() hands GetData a pointer to fill and Get() reads tymed and hGlobal. Its destructor should release the medium, probably only once GetData has succeeded.

If GetData fails, we return early and the wrapper should release nothing, since the medium is still zeroed. The wrapper must also be non-copyable so the medium is never released twice. The same header's OleInit replaces the manual OleInitialize/OleUninitialize pairing in wWinMain. A test should check that a dropped file list comes back unchanged and that a failed GetData still yields an empty vector.